When something of the user's sits where the library keeps its own working folder, such as a file or a link named like the pending-marks folder, the program fails as if it had a bug and offers a bug report. The user should instead get a plain explanation of what is in the way and what to do.

Today RuntimeException::FailureCause knows three causes: kProgramError, kDiskFull and kDamagedFile. Only the last two count as "no fault of the program", and the unhandled-exception handler treats those in plain words without a bug report. The document-files code is being changed to treat everything in the library folder as outside input. It will refuse to enter links or non-folders where its pending folder or run folders belong. When it hits one of those, it has no fitting cause to raise, so the failure would fall through to kProgramError and look like a crash.

I'll add kItemInTheWay to the enum and extend the comment. The comment should say that the raiser sets the outcome message and explanation, because only it knows what the item is and what the user should do about it. The handler then gets a case that logs a warning with the location and shows failure.outcomeMessage and failure.outcomeExplanation. Unlike kDiskFull, it does not append the reason. I should check that every switch over FailureCause handles the new value. Tests should pin down that a link or file in the pending folder's place ends in this cause with a clear message, and that recovery leaves such items alone and logs them.